The Wayland idle-watch input source counts as user activity any resume of its short watch. When another program starts an idle inhibitor, such as a video starting to play, the compositor resumes every watch as if input had come. The source then begins a span of activity that the user never made. Input should count as the user's only when the compositor shows it is still telling idleness. The source should also log when it becomes withheld or trusted again.

Today `watchResumed` destroys the watch and sets `m_resumed`, and `readEvents` begins the span once dispatch returns. While the span is active, `tick()` re-arms a watch each tick. The only guard against inhibitors is the withheld check, which fires after `ticksNotIdledWithheld` ticks. By then an inhibitor's start has already been reported as activity. The cause is that a resume alone cannot tell a keypress from an inhibitor's start.

My plan is to defer the judgement. A resume sets `m_inputToConfirm`. When no span is running it arms a new watch at once; when a span is running it waits for the tick, so steady typing still costs at most one watch per tick. When a watch made after that resume idles, the compositor is evidently still telling, so `watchIdled` moves the pending flag into `m_inputConfirmed`, and `readEvents` begins the span. If the new watch does not idle within `quietTicksEndingSpan` ticks, `tick()` drops the pending flag as an inhibitor's start. It keeps arming while something is pending, and the existing withheld path still ends the span. `remove()` must clear both flags. I'll log withholding and recovery under a logging category.

The test has to change. A lone resume must produce no report and a second watch. That watch idling gives exactly one report, then four quiet ticks of span, then one watch left waiting and the source not withheld. For that I'll give the fake compositor a count of notifications created.